On Wayland, starting Dormivo a second time often leaves the running window behind other windows, and nothing tells the user it is already running. The window also shows a square background behind its rounded corners there. A second start should bring the window forward when the desktop allows it. Otherwise it should show a notice. The corners should show the desktop.

Right now frmShutdown::bringBack calls bringToFront and returns nothing, so the caller cannot tell whether the window actually came forward. On Wayland, a compositor only raises a window for the program that has the keyboard, or when it is given an activation token. The second start's token is not passed along. I'll make bringBack take the token and return bringToFront's verdict. The early exits, after a store error or after load ends the program or unloads the window again, return true: there is no window left behind, so no notice is needed. The caller, CommandRequests, then shows the "already running" notice only on false.

The paintEvent also has to change. SkinnedWindow now sets WA_TranslucentBackground and paints the window colour only inside the rounded outline. So frmShutdown should call the base paintEvent first and clip its background pixmap with clipToOutline. Without that clip, the pixmap would fill the corners again. A test should check that the token handed over with a Show command reaches bringToFront, and that the window ends up visible and not minimized.